When an animated banner or a highlighted line under the pointer changes during a scroll, the frame matcher counts those rows toward every strip and can wrongly decide that strips are scroll-bar-like overlays to ignore. Such full-width changes should not make page strips ignored, so scroll matching stays reliable on pages with animations or hover effects.

In Score, after finding the floating-element band between floatAbove and floatBelow, I loop over rows that line up under shift d, with both the row and its counterpart inside that band. For each such row, every strip set in both FShiftDiff and FStaticDiff increments changed for that strip. Any strip whose count reaches changeLimit is marked ignored. This is meant to catch narrow things such as a scroll bar, which disagree both ways. A banner that animates, or a line whose highlight moves, also disagrees both ways, but across nearly the full width. A few such rows can push many strips over the limit, and the matcher then ignores real page content.

My fix is to skip a row when too many non-fixed strips differ after the shift. The test is the popcount of FShiftDiff with fixedStrips masked out, compared with 2 * MaxIgnoredStrips. A scroll bar only covers a few strips, so its rows still count. I would rather drop the whole row than cap the per-strip increments, because a wide difference says nothing about which strip is the overlay. The existing fixture cases with an animated banner and a hover highlight should pin this down. The test fixtures may need adjusting, and the translucent-bar cases need a look, since those also depend on rows that differ both ways.